When the slab exchange reader reads the members section and meets a member that names a joint the file does not have, it drops the member, writes a note in the panel file and goes on. A member given twice is not caught at all. The main program never writes such a file, so either case means the file is damaged. Carrying on quietly puts that member's slab loads onto the other members. Both cases should stop the read with an error that gives the offending line and says what is wrong, and they should no longer produce a note.

Today ReadMembers scans down to the PTTHANH header and parses each member line. It looks up both end joints in the node table. If either one is missing, it pushes "   THANH n: KHONG CO NUT m" into notes and skips the line. The test pins that behaviour: read.ok true, one member kept, one note. Nothing tracks member numbers, so a repeated number just becomes a second member. The cause is a forgiving choice that fits hand-made input, but the file comes from the main program, and that program writes every member once and only on existing joints. A member that is dropped silently changes where the slab loads end up, and that is worse than refusing the file.

I'll make the missing-joint case build an error through ErrorAt at the current line, in the bilingual style the other reasons use. It will name the member and the missing joint, and ReadMembers returns false. For duplicates I'll keep an unordered_map from member number to its line index. When emplace fails, the error reports the first line, with the index plus one as the line number. I could treat a duplicate as a replacement or keep the first copy, but either one hides damage in the same way the old notes did. The notes parameter stays in the signature so callers don't change, but its name is commented out because it goes unused.

The test becomes a table of two cases on the same joints and loads. In one, member 2 names joint 9. In the other, member 1 appears again on line 8 and its first copy is on line 7. Each case checks that ok is false, that error.LineNo is 8, that the reason text contains "names joint 9" or "given twice, first at line 7", and that notes is empty. Any caller or other test that relied on the old note probably needs a look.